Some date-times are stored or displayed as an empty string. This happens when the wall-clock time falls inside a local daylight-saving gap, for example 02:30 on a spring-forward day. The storage text and any formatted output should always show exactly the stored year, month, day, hour, minute and second, whatever the machine's time zone. Otherwise records can be lost or corrupted on save.

Right now toStorageText builds its text by calling toString with the pattern "yyyy-MM-dd HH:mm:ss". That probably goes through toQDateTime, which creates a QDateTime from date() and secondsOfDay() with no time spec, so it is in local time. If that wall time does not exist locally because it falls in a DST gap, Qt treats the QDateTime as invalid or shifts it, and formatting gives "" or a moved hour. DateTime is only a plain count of seconds, so the local zone has no business in this path.

I plan two fixes. The storage text should not depend on QDateTime at all, so I will build it from date() and secondsOfDay() with snprintf using zero-padded fields. That is fast and stays the same under any zone. For toQDateTime I will pass Qt::UTC, because UTC has no gaps or repeated hours and the display formatting that depends on it then keeps the exact wall clock. It still needs checking that no caller relies on the result being local time, for example in comparisons with QDateTime::currentDateTime or when converting to epoch. For tests, I want round-trips through fromStorageText and toStorageText with a time inside a DST gap under a zone such as Europe/Berlin set via TZ, plus years below 1000 to check the %04d padding.